Sorting samples by their label records gets slow and recurses deeply when many samples share a long common prefix. Each run of equal eight-byte windows is keyed again by the next window, and every window is found by walking the record from its start. Records that agree for a long stretch, or are identical, therefore cost time that grows with the square of the shared length and one recursion level per window. Small runs, such as a renewed client's two equal samples, also pay for a full re-key. Sorting time and stack depth should stay bounded whatever the labels contain, with ordering and repeat marking unchanged.

Today SortRange sorts a span by its current keys, which are the eight-byte windows at `depth`. It then walks the runs of equal keys. A single sample, or a run whose window held the whole encoding, is settled: the first gets kFirstSample and the rest kRepeatedSample. Every other run has each sample re-keyed with the next window and is sorted again one level deeper. The window is extracted by walking the record from its beginning, so a run that stays equal for L bytes costs roughly L²/16 work per sample and recurses L/8 times. Adversarial or simply verbose labels can make this quadratic and blow the stack.

I want two escape hatches that both hand the run to a whole-record comparison sort. The first covers short runs, at or below a small threshold. For these, one comparison sort over a few elements takes fewer steps than another keying pass, especially for the common pair of equal samples. The second covers runs whose depth has reached a window limit, checked as depth + 8 >= that limit. That caps recursion at about limit/8 levels regardless of input. I could raise the radix threshold or cache the cursor position per sample instead, but caching would mean changing Sample and the keying code. A fallback comparison sort is local and also cuts the cost for short runs.

The fallback compares label values one by one using their byte-wise compare. That has to agree with the order SortKey's windows produce, so a run split partly by windows and partly by records stays consistent; I should check SortKey to confirm. Ties are broken by arena.Position, so the first collected sample comes first among equals. The radix path relies on a stable sort from the collected order, but std::sort is not stable, so the explicit position tiebreak is required. After sorting, I mark each element as a repeat if it compares equal to its predecessor, and otherwise as a first sample. The `n` passed through is the label count per record.

Edge cases include runs of exactly the threshold size, runs of all-identical long records, and records shorter than the window limit, which should still end in the whole-encoding branch first. Tests should check that long shared prefixes and identical records produce correct ordering and repeat flags. They should also check that the earliest collected sample is the first among equals, both below and above the radix threshold, and that deep shared prefixes no longer recurse deeply.